Replacing an item in the keystore today means deleting it and then adding it again. For a while the item is gone, and a failure goes unnoticed because the bearer token store returns nothing. When two processes share one home and each rewrites its own item, one can wipe out the other's latest write. We need one operation that adds an item or replaces it in place. Two processes must be able to rewrite their own items without losing each other's. A keystore that cannot be written to must report an I/O error.

Callers such as the bearer token store and AccountCache::write now call deleteMatching and then add. If add fails after the delete, the item is gone and the caller has no way to know: store returns void and ignores both results. Across processes it is worse. Each write probably loads the whole keystore, changes it and saves it back. A second process writing its own item in the same window can then save a snapshot that lacks the first process's change. The existing thread test, ConcurrentAddsOfDistinctItemsAreAllKept, only covers threads inside one process.

I could keep delete-then-add in each caller and wrap it in a lock. But every caller would need the same care, and the lock has to cover the keystore's read-modify-write across processes anyway. So replacement goes into the keystore as one addOrReplace call, and the keystore serialises it with other processes. The bearer token store then returns whether the write worked, and BearerToken::write passes that on. AccountCache only deletes when the account list is empty and otherwise replaces the single "accounts" item. The other places that use the delete-then-add pattern still need a look.

Edge cases. Replacement must swap the matched item in place, not add a second one. After two addOrReplace calls with different accounts, the stored account and data must be the second ones, and a plain add must still answer errSecDuplicateItem. If the keystore folder cannot be created, for example because a regular file sits at its path, then add, addOrReplace and deleteMatching must all return errSecIO rather than succeed silently. copyMatching should just answer errSecItemNotFound.

The tests should pin three things down. The first is the in-place replacement and the duplicate check. The second is the unwritable-folder case, set up by removing the folder and writing a file where it was. The third is the cross-process case: fork a child, and have the child and the parent each call addOrReplace on their own server's item for kRounds rounds. The child leaves with _exit so gtest teardown does not run twice, and the parent waits and checks that the child exited with 0. After that, both items must exist and hold the last round's value.